The test sources don't match the project's formatter settings. Some lines run past the column limit, message-map entries are indented, and one include is out of order. The tests should be brought into line so that format checks pass and later diffs show only real edits.

The property sheet test has a few formatting problems. It indents the entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP by two spaces, and the formatter flattens those to column zero. It also packs the expected call vector in RefusedKillActiveKeepsThePageAndOnlyVisitedPagesGetOnOK into lines that are wider than the formatter wants. The formatter does not treat the macro body as a scope, so hand indentation there keeps getting undone or flagged. I'll accept its output and not fight it with off/on guards, because that would spread suppression comments across every message map in the suite.

The same reformatting applies to the other test files. Their message maps lose their indentation, long initializer lists and EXPECT calls get rewrapped, a one-line Probe::Enable body is split, and the Fixtures.h include moves to sorted order. The include move is the only change that could matter, and it probably doesn't, since the header should be self-contained. None of this changes behavior. The existing tests, including the seven-entry expected call sequence, have to pass exactly as they do now, and no new test is needed.